The marker and name-listing calls of the wgen_ family refuse null pointers they would never read. wgen_writeScriptAndAddMarkers demands a positions array whenever marker names are given, even when every count is zero. wgen_getWaveformNamesAndActiveScriptName always demands the script's required-size pointer, even when there is no script to report. Callers must pass dummy arrays and pointers to get past these checks. A pointer should be required only when the call would actually read or write through it. A missing pointer that is needed should still be rejected as a null-pointer error.

Today the wrapper for wgen_writeScriptAndAddMarkers splits the marker names. If that list is non-empty, it calls require(counts, positions) on both arrays together. wgen_getWaveformNamesAndActiveScriptName begins with require(scriptRequired) unconditionally. Its comment says the script table already handles a missing names size on its own. Both checks are stricter than the use. The counts are read once per marker name. The positions are read only as far as those counts reach, so all-zero counts never touch positions. The script's required size is only written when there is script text to size.

For the markers, I keep requiring counts whenever the list has names, because the counts are always read. I require positions only if any of the first markers counts is non-zero, where markers is the number of names. I could check only the sum of the counts, but std::any_of over the counts says exactly "something would be read" and cannot overflow. For the name listing, I drop the up-front check and let the session's table reject a missing required size where it would write one. That matches how the names size is already treated. Both checks still run in guarded, and probably before any request goes out, which the existing missing-argument test relies on.

The tests have to pin down both sides. In the marker test, after the normal markers play out, writing a script with two waveforms and two markers with counts of zero, zero and null positions should succeed. In the missing-argument list, null counts with a real positions array must still be refused before any request. In the name-listing test, before any script exists, a call with both size pointers null should succeed, because nothing is written. After a script is written, passing a names size pointer but a null scriptRequired must fail with vqmxl::kErrorNULLPtr. That failure should come from the table rather than the wrapper.

One edge to watch is an empty or whitespace-only markerNames. It should still need neither array, and that depends on what splitCommaList returns, which I should check. Another is a single non-zero count among many zeros, which must still demand positions. I also need to check that the session's getWaveformNamesAndActiveScriptName does report a null scriptRequired as the null-pointer error once scripts exist, as its comment suggests. Otherwise the last test expectation will not hold.